The procedure name list exposes selectedName() in its public interface only so that tests can ask which name is highlighted. Production code doesn't need it, and tests that depend on it are tied to the widget's internals instead of its visible state. The widget's public interface should shrink to what real callers use. Tests should read the selection the way a user sees it.

Today the structured-insertion tests check the highlighted procedure with s.names()->selectedName(). In callOfNewName they use it after F6 moves focus to the list. In upDownWrap they use it on every Up/Down step to confirm the selection wraps. That is the only reason ProcedureNameList::selectedName() is public. I'm moving it to a private section. The widget may still use it internally, for example in keyPressEvent or when setNames keeps the old selection. So I keep the method rather than delete it.

The tests still need the selected text. I'll give the test fixture its own selectedName() helper. It reads names()->selectedItems() and returns the first item's text, or an empty QString when nothing is selected. That works through the QListWidget interface, which stays public. The call sites then become s.selectedName(), and the expected values stay the same: "обход" in one test, and "в", "а", "б" in the wrap sequence. Any other call to the public method will have to be found and fixed, and the build will flag it. A similar cleanup of test-only hooks is probably happening in the task editor and model tests too.